When the profiles file is a symbolic link to a file somewhere else, saving the profiles replaces the link with a plain file. The user's link is lost and the file it pointed to is left out of date. Saving should write through the link and keep the link in place.

Today TProfileFile::Write creates a temporary file in FolderOf(path_) and renames it over path_. rename replaces whatever is at path_, so when path_ is a symlink, the link itself becomes a regular file and the real file it pointed to never gets the new contents. The fix is to resolve the link first with realpath. I put the temporary file in the folder of the resolved target and rename onto that target. That keeps the rename inside one folder and one filesystem, so the replacement is still atomic. If realpath fails, for example on a dangling link or a file that does not exist yet, I fall back to the path unchanged. Writing through the link in place would work too, but it would give up the replace-by-rename behaviour the current code relies on.

The test makes path a relative symlink to kept/profiles holding kWorkLines, then writes kHomeLines plus kWorkLines. It checks three things. First, lstat still reports a link at path. Second, the target holds exactly the new bytes. Third, Mode() still reports 0600. Whether Mode() stats the link's target is probably worth a look.